Two problems in the HTTP server. The 404 message for an unknown resource repeats the requested name in full, so a very long name produces an equally long error body. And if stop is called right after start, the server may never shut down. The 404 body should stay short, and a quick stop must reliably end the server.

In Server::Impl::answer, any resource not in the known set gets a 404 whose message embeds the whole requested resource string. A client can send an arbitrarily long name and get it echoed back, which bloats the error body. I plan to cap the echoed name with shorten(resource, 40). I still need to check whether shorten exists in this project or has to be written, and whether it adds some truncation marker.

In Server::start, the listener thread calls m.http.listen_after_bind() and start returns at once. The library's stop does nothing until its loop is running. So a stop that comes before the loop starts is lost, and the server keeps going. Rather than change stop, I'll make start wait, polling m.http.is_running() every millisecond for at most 5000 iterations, before starting the exchange. The cap means a listen that never comes up can't hang start forever.

Tests should check that a long unknown resource yields a short 404 message, and that calling start then stop at once finishes cleanly.